Several benchmark files fill their input buffers with uniform noise by repeating the same mt19937 and uniform_real_distribution boilerplate, each with its own seed and range. I want one shared way to produce seeded noise so the benchmarks stay consistent and the copies stop drifting apart.

This benchmark, BM_BandPerSample, builds a 4096-sample input with an mt19937 seeded with 1 and a uniform distribution over -1 to 1, outside the timed loop. The masked index depends on that length staying 4096. The same few lines are copied across the FFT, Butterworth, non-finite guard, cascade and meter benchmarks. Their seeds differ (1, 5, or passed in), and the cascade uses a half-width range of ±0.5. I plan a small bench helper that takes a count, a seed and an optional half-width defaulting to 1.0. Each file then makes one call with the same arguments it uses now, here a count of 4096 and a seed of 1.

The helper probably has to draw values in the same order as the current loops. If it does, the buffers stay identical and existing benchmark numbers remain comparable. A quick check that the helper matches a hand-rolled mt19937 fill for a fixed seed and range would pin that down. I make the input const here because nothing writes to it, and the <random> include can go. The engine benchmarks fill left and right alternately from one stream. A plain single-buffer helper doesn't fit that, so those get their own stereo-block struct instead.